Every unit source file works out attribute offsets in its own way. The VLUnit file has its own lambda that silences -Winvalid-offsetof, and the 2D and 3D units use a macro named for 2D that sits in a 2D-specific header. All units should use one shared attribute-offset facility from a common units location, so the offset logic lives in one place.

Right now VL_UNIT_OFFSET in this file expands to an immediately-invoked lambda. The lambda pushes a GCC diagnostic state, ignores -Winvalid-offsetof, returns offsetof(VLUnit, member) cast to s32, and then pops the state. Other unit files do the same job through VL_2D_OFFSET, which comes from a VLAttributeRow header included either as a bare name or under units2d. So there are two copies of the same trick, and 3D units such as VLUnitNode3D borrow a macro whose name suggests it is 2D only.

I plan to move the generic macro, VL_ATTRIBUTE_OFFSET(Class, member), into units/VLAttributeRow.h. Here I will include that header and make VL_UNIT_OFFSET a thin alias. That keeps the existing call sites in this file unchanged, and the comment about members lying outside the virtual base stays true. The shared macro must keep the pragma suppression and the s32 result type, or builds will warn or narrow differently. Every include of the old header path has to be updated as well. Attribute registration tests should check that the offsets stay the same as before.